The search results page lists matching parts, but nothing on a row takes the user to the drawing the part belongs to. Users have to go back and find that drawing by hand. Each row of the shipped result template should link to its drawing, show which drawing it is, and open that drawing in the viewer when clicked.

Separately, the sample catalogue generator only produces raster pictures, so there is nothing to try vector drawings or deep zoom against. It should be able to write the drawings as SVG, either all of them with `--svg` or only the last N with `--svg-drawings N`. The clickable zones must stay the same in both cases.

The test covering the generated catalogue currently checks that the result-row template `dati/dettaglio.htm` carries `$CODICE`, `$DESCRIZIONE`, `$RIFERIMENTO` and `$PREZZO` exactly once each, and that it starts with a `<tr`. Nothing in that template points back to a drawing. The search page builder is gaining two placeholders: `$DISEGNO` for the drawing name and `$APRI` for an `xproc:apri/...` command that the browser window turns into an open request. So the template the generator writes needs to use both, or the feature never reaches a freshly generated catalogue.

I'll add `$APRI` to the list that must appear exactly once. A second `$APRI` would make two competing links on one row. I'll also require the exact form `href="$APRI"`, because the command only works as a link target. `$DISEGNO` only needs to be present. It is reasonable for the drawing name to appear both as link text and elsewhere, so I won't pin its count. The existing `<tr` check and the print template check stay as they are.

The second need is test material for vector drawings. The viewer is getting real-event tests that zoom deep into an SVG, and the generator is the natural place to produce catalogues that exercise that path. Hand-writing SVG fixtures everywhere would be the alternative, but the generator already knows each drawing's size and zones. Emitting the same content as SVG keeps the zones identical to the raster version. That comparison is exactly what I want to keep honest.

For `--svg`, the test runs four drawings at `--picture-size small` with `--no-archives`. It reads `lists/1/immagini.xml` and expects four rows whose `IMMAGINE` ends in `.svg`. I'll open each file with `QSvgRenderer` and require `isValid()`, since a file that merely has the right extension proves nothing. The `defaultSize()` must be one of the picture sizes, 800×600 or 1200×800, so a wrong or missing width/height attribute fails the test. `MEMO` must be non-empty, because the zones have to survive the format switch.

`--svg-drawings N` makes only the last N drawings SVG. I'll run three drawings with `--svg-drawings 1` together with `--no-pictures`. The list must still hold three rows, exactly one of them SVG, and that one must be the last row. This pins the "last N" choice against "first N". It also shows that the list names each drawing's format correctly even when the picture files are not written. Probably worth a look: how the generator handles N larger than the drawing count, and `--svg` combined with `--svg-drawings`. `RefusesBadArguments` may need a case for a non-numeric N.

Including `QSvgRenderer` means this test target must link Qt's SVG module. The build file needs that added; the generator itself probably needs it too if it paints through `QSvgGenerator`.